When a write that was deferred until later fails, the error shown to the person at the workstation contains the raw SQL statement. The message should be in plain words, with the statement kept only for the log and the failure classified by its cause.

This test currently expects the failing INSERT to appear in the error's Description(), and also expects Source() to equal it. The error layer now separates three things. Description() is what the person reads. Source() names the statement or procedure that raised the error. Detail() holds the engine's own text for the log. Errors also carry an ErrorCause, which the database layer sorts engine failures into. A NULL in a required column is the kind of failure that should come out as Refused, because the database refused the statement. So the expectation that the Description() contains the statement no longer fits, and it would be wrong to keep it.

I keep the check that Source() equals the failing statement, so the deferred write is still reported as itself and not as whatever statement or commit carried it. I add a check that Cause() is Refused, and a check that the Description() contains no "INSERT". Together these pin down that the SQL stays out of the message. The rest of the test stays as it is: the transaction depth returns to 0 and nothing of the save remains. The comment above the test needs to say that the failure is recorded as itself through its source. The connection and procedure tests probably need the same switch from Description() to Source().